The command-drag Q mapping in the equaliser band editor is buried inline in mouseDrag, so tests cannot check it without faking a drag. I want the skewed Q-drag curve reachable on its own, with identical behaviour, so its endpoints and clamping can be tested directly.

Today EQControlPanel::mouseDrag computes Q inline when command is held. It maps qAtStart from the 0.1–40 range onto 0–1 with a power of 0.1, subtracts 0.01 per pixel of vertical offset, and clamps. Below 0 the result is 0.1, above 1 it is 40, and otherwise it maps back with a power of 10. This math depends only on the starting Q and the pixel delta, not on the event, the band or the panel state. So I am pulling it out into a static function that takes qStart and dy, and mouseDrag calls it. The behaviour stays exactly as it is, and I am not reworking the curve itself.

The header needs the declaration, with a note that dy is positive when the drag goes down. A test should pin the two clamps. From 0.1, dragging up by 100 pixels should reach 40, and dragging down by 10 should stay at 0.1. Alongside this, the frequency and x mappings should be tested as exact inverses. That is probably worth fixing in the same pass, since frequencyForX currently ignores the + 1 that xForFrequency adds.